The terminal test starts its own tmux server, but that server's socket lands in tmux's shared default socket directory under a name built from the process id. It can clash with another run and may be left behind. The socket should live somewhere private to the test and disappear with it.

Today TmuxTerminal names its server with "-L cwtest-<pid>", so tmux puts the socket in its default per-user socket directory. That is the same directory the user's own tmux uses. A pid is not a strong uniqueness guarantee: a reused pid, or runs in other pid namespaces sharing a tmp directory, could reach the same name. The destructor's kill-server should remove the socket, but nothing in the test itself cleans up that shared directory. I'd rather give the server an explicit path with "-S" inside a temporary directory the test owns. The project's cwtest::TempDir probably already handles creation and removal, and the socket would be a file named "tmux" in it.

Since the path is now arbitrary, it must go through Quoted before reaching the shell. I still need to check that Quoted is reachable here and quotes correctly for std::system. Member order matters. socketDir_ has to be declared before socket_, because socket_'s initializer reads socketDir_.path(). Destruction is fine: the destructor body runs kill-server before members are destroyed, so the directory is removed only after the server has stopped. A test should confirm that the window still comes up and that the directory is gone afterwards.